SNMP request completions run from the transport's pump timer and socket notifiers. If a completion throws, the exception escapes into the event loop. Completions should be shielded so that an exception they raise is handled where it happens and never crosses the event loop. The unused bookkeeping flag on outstanding requests should also go.

Right now RunQueuedCompletions drains the queue and, for each entry that is not cancelled and still has a completion, moves the completion out and calls it with the reason and the stored Reply. That call sits directly in a loop driven by the pump's timer and notifiers. Any exception from user code in the completion (ThrowVxSNMP, for example) unwinds through the transport and into the event loop. I will wrap the call in Guarded from platform/Controls.h. That is probably the existing helper for catching and reporting exceptions at UI callback boundaries, and I should check what it does with the exception. A local try/catch would duplicate that handling. The completion is moved out before the call, so a throw still leaves it consumed and the loop keeps going with the next entry.

The Finished flag is written in this loop, just before the cancellation check. I need to confirm nothing else reads it before I drop it from Outstanding. A test should queue two completions with the first one throwing, then check that the second still runs and that nothing propagates out of RunQueuedCompletions.